Saving the contact details writes five separate registry values one after another. If the disk fills partway through, the stored record can end up holding the new first name beside the old email or location. The save should land whole or not at all.

Today StoreContactInfo calls Key::WriteString five times in a row, and each call probably replaces the hive on its own. A failure on, say, the third write leaves the save flag and first name new while the rest stay old. Rolling back on failure would need more writes that can fail the same way. The better fix is for Key to set every value inside a single UpdateHive callback: find the key once, return ERROR_KEY_DELETED if it has gone, append the terminating NUL to each value as WriteString does, and mark changed. Then there is one replacement of the hive. The open and ReadWrite checks mirror the existing writers.

The test needs the injector to let the first N matching calls succeed, so FaultEnvironment needs a skip count. With skip from 0 to 4 and a full disk at create, the hive must hold either Ada Lovelace or Grace Hopper in full, never a mix. The new person should appear exactly when no fault was logged. Only when skip is 0 should the "couldn't be saved" answer be expected. The mkdir wrapper should not fault when the folder already exists, because that call creates nothing.